The source has drifted from the project's formatting style. Some lines run past the column limit, and there is a lambda squeezed onto wrapped lines, with the same kind of thing across other files. The code should be reformatted to the agreed style so diffs stay clean and a formatter check passes, with no change in behaviour.

In buttonMovie, the initializer list for the button tags (two calls to square, then b and place) sits on one line that is too long. The find_if call that locates the first ShowFrame breaks its lambda body across three lines in a way the formatter would not produce. Nothing is wrong in the logic. The button tags still go in at m.tags.begin() + 2, and the stop action still goes in after the first ShowFrame. This is purely layout, in line with the same style pass in the parser, the lesson tests and the stats header: breaking case labels, expanding one-line if blocks, and attaching braces.

I wrap the vector so place continues aligned under the opening brace. I also put the lambda on one line after the first two find_if arguments, aligned to the open parenthesis. No tokens change, so the movie this builds stays byte-identical. The existing tests that use it should pass unchanged, and no new test is needed.